The inconsistency report can tell the user what is wrong, but the user then has to find the field alone: open the right window, reach the right person, option or level, and find the control. We want to go straight from a finding to the spot where the data is corrected. The window should open as the toolbar and the "Siguiente" chain would open it, with the same convocatoria and aval checks and the same context. It should move to the right record and put the focus on the field with its text selected. Other open windows should stay as they are.

Today the main window only opens child windows through the toolbar actions. SB_MontosClick checks compuertaConvocatoria, then counts the rows in Aval through W_DM()->Q_Aux. If there are none, it warns "Primero debe llenar los datos referentes al aval" instead of calling Abre_Forma for W_MontosQuiral. The aval check lives only inside that handler. A second way into the credit windows would either copy that code or skip it, so I am pulling it out into a private compuertaAval that returns a bool. SB_MontosClick then becomes a plain conjunction of the two checks, and it keeps the same message and the same order.

The new entry point takes three things: a window name, a control's objectName and a record key. The record key is the kind of thing the inconsistency report can probably print next to each finding. I could call the existing SB_* handlers, but those open the start of a chain, not the window that holds the data. So I sort the target myself. Credit means W_MontosQuiral, W_Predial, or a W_Dependiente or W_DirAct record whose type is AVA, AVP, AVT or RE1 to RE4. Academic means any W_DatAcad* or W_Vitae* window, or a W_DirAct whose record starts with "OP". Academic and credit targets both need the convocatoria check. Credit targets also need the aval check, except the aval itself, which is W_Dependiente with AVA. Otherwise the user could never reach the aval record in order to fill it.

When the window is not open yet, I set the globals that the calling window would normally leave behind. That is Tipo_Actual for the person windows and W_Predial. It is Edo_Civil_Actual for a non-credit, non-ACC dependiente, using the same single-applicant query. It is Opcion_Actual for W_DatAcad2, or for the number after "OP" on W_DirAct. Then I open the window. If the window is already open, I only make its subwindow active and leave every other window alone.

Moving to the record belongs to each window, so Ventana gets a virtual Ubica_Registro and a Registro_Mostrado. The base version only accepts an empty record. The dependiente, DatAcad2, Vitae and Vitae1 windows move their own selectors the way a click would, so the record being left is saved. The domicilio window can only confirm the type it already shows, because its address type is fixed when the window opens. That gives the edge case that matters: a window that is already open on a different record. There I warn the user that it is open with other data and should be closed. If the window was freshly opened and still cannot show the record, I give a different message. In both cases I return nullptr.

For the focus I look up the control by objectName. A QGroupBox cannot usefully take focus, so I give it to the checked button inside it, or to the first button if none is checked. After that I select the text in whatever kind of editor it is: a line edit, plain or rich text edit, an editable combo's line edit, or a spin box. The function returns the focused widget so callers can check what they reached.

Tests should pin down a few things. Each gate should refuse and return nullptr: no convocatoria for academic targets, and no aval for credit targets other than AVA. Reaching a second dependiente or an OP option from a closed window should land on that record. An open window on another record should refuse and leave its state unchanged. Group boxes should end with focus on the checked radio button. The CLI side should also keep its report identical apart from the tab-separated location fields.